When the bandwidth class changes while audio is flowing, the chain can briefly run with block lengths from the new class but switch routes, blanker coefficient, FM gain or high-pass state from the old one. This can cause glitches or wrong processing. The whole class change should take effect at once, as seen by the running chain.

In SetBandwidthIndex the input is locked while the audio block lengths are set to 4 * length, and then input_->Unlock() is called straight away. After that, the narrow blanker coefficient, the demodulator's FM gain and the amHighPass reset are applied under a separate CDspLockGuard on ChainLock(). The channel, pre-demod, post-demod and interpolation switches are selected with no hold at all. So the chain can process data between the unlock and these later updates, with new lengths but old routes and constants. I'll keep everything inside the input_ hold. I'll move the unlock to the end, after the switches and the high-pass reset, and drop the separate ChainLock guard.

Whether the input_ hold alone keeps the chain from running needs a check. I'm assuming it does, since the block lengths already depend on it. The amHighPass reset goes last so that it clears state under the final routing. The GetMainWindow display update stays outside the hold. A test should drive a class change while data flows and check that no block sees a mixed configuration. For example, a switch position should always match the block length of the same class.